The native checksum pass in the host CRC benchmark reads files into a 1 MiB buffer. The Windows benchmark now times the project's own file checksum next to the mapped pass. The host's read figure should use a comparable buffer size so the numbers line up.

Today checksumPass times two single-threaded passes over the directory's files. One goes through read-only mappings. The other reads each file into one reused std::vector of 1 << 20 bytes. The Windows benchmark is changing so its mapped pass uses a helper that maps the file. computeFileChecksum is now timed separately, and its XOR of CRCs is checked against the mapped sum. That side compares read against mapped through the real code path. I believe that path reads in 128 KiB chunks, but I should confirm this in computeFileChecksum. With a 1 MiB buffer, the host figure would measure a different chunking than the one being compared.

The simplest fix is to size the host buffer at 128 * 1024 and update the header comment to say 128 KiB. Sharing a constant across the two files looks like more than this needs. The CRC result does not depend on chunk size, so mappedSum and readSum should still agree. A run over a directory should show this, including empty files and files smaller than one chunk.